The list of pages from other years on the same date is not always in the same order. When two pages carry the same moment and the same name but sit in different folders, their order follows whatever order the folders happened to be listed in, so the same day can come out differently from one run to the next. Search results already break such ties fully and stay stable. The other-years list should order ties exactly as search does, newest first and then by a fixed rule, so that what people see never depends on folder listing order.

Today `otherYears` collects every entry of every `Kind::Page` place into a vector of a local struct called `Page`, holding a key, the place, the name and the entry. It sorts that vector with an inline lambda that compares the key, newest first, and when the keys are equal compares only the names. `find` builds nearly the same struct under the name `Match`. It sorts its results with a `newer` lambda that compares the key, then the place's kind, then the name, and last the place's path.

The cause is the missing last step in `otherYears`. Two pages with the same key and the same name in two different places compare as equal there. `std::sort` is not stable, so which one comes first depends on where each one landed in the vector, and that follows the order of `places`, which is probably the order the folders were listed in. `find` never has this problem, because the path settles any tie that is left.

The smallest fix would be to add the path comparison to the lambda in `otherYears`. But the two structs have the same fields, and the two comparators should mean the same thing, so I would rather keep one of each. I plan to lift the struct and the comparator into the anonymous namespace at the top of the file, next to `narrows`. Both functions then use the same struct and the same `newer`. `otherYears` passes `newer` to `std::sort`. `find` keeps its `std::partial_sort` over `count` elements, with `newer` as before. This way the two orders cannot drift apart again. The kind comparison does nothing in `otherYears`, since every entry there is a page, but it costs little and keeps the rule the same everywhere. I will give the comparator a comment that says it orders newest first and breaks ties by kind, then name, then folder, so the order never depends on folder listing.

For edge cases, the key and the name must both still be compared before the path, so the order that already held when they differed does not change. Only true ties change. The comparator reads `*a.name` and `a.place->path` through pointers, so it relies on places and names staying alive while sorting. That was already true of both lambdas. If two entries match on all four fields, meaning the same name in the same folder path, they are really the same file, and their order does not matter. `partial_sort` in `find` still gets a strict weak ordering, because each step is a plain `<` or `>` on comparable values.

The rest is renaming. Every `Page` and `Match` in these two functions, including the loop variables, the `matches` vector, the set of in-group cards and the prefetch loop, becomes the shared struct. The local `newer` in `find` goes away, because the namespace-level one replaces it with the same body. Nothing else about how pages are read, kept or counted in `stats` changes.

A test should set up two folders, each holding a page of the same name with the same key on a matching date in another year. It should run `otherYears` with the folders listed in both orders and check that the result order is the same both times, with the lower path first. It should also check that a plain key difference still puts the newer page first, and that among equal keys the names still decide before the folder does.